The LoadFile chunking test keeps its cases as a table of content, chunk size and expected result inside the C++ source. That includes files with embedded zero bytes and a file holding only a zero byte. Adding or changing a case means editing and rebuilding the test, and these cases cannot be read next to the other script-driven cases. The table should live in a plain script file, in the same form the other tests already use. A failure should point to the script line that failed.

Right now `LoadFile.ChunkingAndZeroBytes` walks an inline array of rows. Each row holds file content, a `DWORD` chunk size and the expected output of `Loader::Load`. Examples are "1 \"0123456789\" 10" for chunk 4, "0 NULL 0" for chunk 0, and the rows with zero bytes whose text stops at each chunk's first zero while the size still counts every byte. On failure it prints the chunk and the content size, which does not say which row failed. The Win32 name table is also moving out of code into a script, so this test is a natural next step toward the same data-driven form.

I'll read the rows with `ReadScript("files", "load.txt")` and split each line's text with `Words`. The first word is the content, passed through `Unescape` before `WriteBytes`. The second word is the chunk size, parsed with `std::stoul` and cast to `DWORD`. The expected string comes from `line.expected`, and `line.where` goes into the failure message. The tricky part is the content itself. It has to survive word splitting and still encode embedded `\0` bytes, a lone zero byte and an empty file. So the script needs escapes that `Unescape` understands, plus some way to write an empty word, and I still need to check how `Words` and `Unescape` handle that. The expected strings contain quotes and spaces, so they belong in the expected part of the line, not in the words.

Every current row has to move over unchanged, including the comments explaining the chunk boundaries. With the same `TempDir`, `Loader::Open` and assertion, the test should pass with identical results row for row.